The main window can load files into the job list, but it cannot run them yet. There is no way to start the conversion, pause it, resume it, or stop it from the form. While a run is going, the setting controls stay editable and the file list can still be changed, even though the engine refuses every change to its list during a run. Users need working Start, Pause, Resume and Stop buttons. Settings should be locked while a run is going. Errors from individual tasks should be shown one at a time, and the configured after-done action (such as shutting down or playing a sound) should happen when the run ends.

Right now the form declares the job list, the preview and rename helpers, and the add flow, but nothing on the run side. The engine raises whenever its list changes during a run. The add path will catch that exception and report it as an open error. The task builder expects to be called only while no run is going. So the form has to know whether a run is active, and it must keep the user from editing settings or starting a second run while one is going.

I plan to put the run logic in a separate Unit1Run.cpp. The header gets the public button handlers btnStartClick, btnPauseClick, btnResumeClick and btnStopClick. It also gets LockSettingControls and UnlockSettingControls, plus two queries. Running says whether a run is in progress. RunActive says whether the end of the last run has been handled yet, which is a slightly different thing. Tests need RunActive to wait until the after-done action has actually finished.

Engine progress and terminate events probably arrive on a worker thread. I want them replayed on the GUI thread in the order the engine raised them. Any event from an earlier run must be ignored, so each run gets an id, and the form keeps it in a std::atomic<int> FRunId that is read from the callback side. EngineTerminate takes that run id for the comparison. I prefer this to detaching handlers and hoping no event is still queued, because queued events can outlive a detach. Task errors go into a deque of pending messages with an FShowingError flag. That way a burst of failures shows one message box at a time instead of stacking them up or nesting them. FThreadMode records whether stop and pause are allowed. The helpers KeepLosslessSource, ShutDownComputer and PlayDoneSound cover the end-of-run actions. chkPreview becomes a member so that locking the settings can disable it too.

A test should check several things. Start locks the settings and Stop unlocks them. A terminate event tagged with a stale run id is ignored. Two task errors are shown one after the other. RunActive goes false only after the after-done action has been handled.